The command-line tool has no way to ask the user for a secret at the keyboard. Standard input cannot be used for this because it may be carrying a backup. We need to prompt on the terminal itself (the console on Windows) and read one typed line without echoing it. The caller must be told when there is no terminal, or when input ended or was interrupted, so the run can stop cleanly instead of hanging or using a wrong value.

On Linux this file currently covers signals, the stderr terminal test, time of day and serial devices. Nothing here reads from the user. The obvious route is std::getline on std::cin, but that fails when a backup is piped into standard input: the prompt would eat backup bytes. So I open /dev/tty directly with O_RDWR | O_NOCTTY | O_CLOEXEC. If that fails there is no controlling terminal, and I return nullopt.

To hide the typing I save the termios settings, clear ECHO and set ECHONL so the Enter still moves the cursor. I restore the saved settings with TCSAFLUSH at the end. If tcgetattr fails I still read, just without touching the modes. I read one byte at a time with plain read() rather than through a FILE. That way nothing is buffered past the newline, and a Ctrl-C that interrupts read ends the loop. Only a line that ends in '\n' counts. EOF, an error or a signal yields nullopt, and in that case I write a newline myself so the shell prompt doesn't land on the same line. I strip a trailing '\r' and zero the scratch string before returning.

Beyond this file, the declaration goes into the system header with a comment saying it returns nullopt when there is no terminal or input ended. main wires it into env.ask_secret, and Windows needs a matching version using CONIN$/CONOUT$ and console modes. Because callers go through the env hook, tests can probably inject a fake answer. What tests should pin down is that an answer, nullopt and an interrupted question each lead to the right outcome. A pseudo-terminal test could confirm that echo is restored and '\r' is stripped.